Two tests in the optimizer test suite run the iterative optimiser twice on the same random board and compare the outcomes. Both are `AGroupRefreshDecidesExactlyAsAFullRecount` and `SkippingHopelessProposalsKeepsTheSameMoves`. Each one has its own outcome record and its own copy of the build, run and gather steps, and the two records are close to identical. Adding another test of this kind means copying that block a third time. I want one shared way to run the optimiser with given settings and capture what it decided, so these comparison tests stay short and consistent.

Right now each of the two tests defines a local `TOutcome` struct inside its body. The group-refresh test's struct holds Moves, Improved, Worse, Crossings, Cost and Nets. The skipping test's struct holds Moves, Improved, Crossings, Skipped, Cost and Nets. Each test's lambda does the same work. It calls `Build(eSwap_Pins, false)`, makes a `TSwapOptimizer_Iterative` over `*Set`, pokes one or two fields of `iterative.Settings`, calls `Run()`, then fills the struct from the optimiser's totals, `Set->TotalIntersectionCount()` and `Set->GetTotalCost()`. Last, it copies `NetIndex_Current` from every subnet in `MasterSubNetList_Swappable`. Only the settings touched and which counters get kept differ between the two.

The cause is that the comparison pattern has been written twice instead of once. I'll move a single `TOutcome` and a `RunIterative(const TIterativeSettings&)` helper into the `OptimizerTest` fixture. The struct will be the union of both records: Moves, Improved, Worse, Crossings, Skipped, Cost and Nets. Keeping extra fields that one test never compares does no harm. The group-refresh test compares what it compares, and the skipping test compares what it compares. The fields sit in one fixed order, so the aggregate initialiser only has to be right once.

I could give the helper boolean parameters for each knob instead. That would grow every time a new setting is under test. Passing a whole `TIterativeSettings` that the caller builds from defaults keeps the helper fixed. A caller sets only what it varies, as the lambdas do now with `RefreshGroupOnly`, `ImproveOnlyFromStart` and `SkipHopeless`. This assumes a default-constructed `TIterativeSettings` matches what `iterative.Settings` held before each lambda touched it. That is probably true, since the old code only overwrote single fields, but it's worth checking that the optimiser's constructor doesn't change settings away from their defaults.

One detail matters for the group-refresh test. After running, it keeps inspecting `Set` to check each subnet's crossing list. `Set` is fixture state that `Build` rebuilds, so after `RunIterative` returns, `Set` still holds the board the run left behind. That test can keep reading it as before. The optimiser object itself is now local to the helper and gets destroyed on return. I need to confirm the group-refresh test doesn't touch `iterative` after the run, only `Set` and the returned outcome.

Because `RunIterative` is a member function and not a test body, the failures inside it stay as `EXPECT_TRUE` for `Build` and `Run`. `ASSERT_*` can't return a value from a non-void function. The behaviour matches the lambdas, which also used `EXPECT_TRUE`. The two test bodies simply drop their local structs and let their lambdas call the helper. The skipping test returns the outcome directly. The group-refresh test binds it to a const local and carries on with its list checks.

No new test is needed, because this is a restructuring of test code. The proof is that both tests still pass with identical comparisons. In the group-refresh test, the group-only and full-recount runs must agree on moves, improvements, accepted-worse steps, crossings, cost and final nets. In the skipping test, the skipping and testing runs must agree on moves, improvements, crossings, cost and nets, and skipping should actually skip some proposals. Any later test of this kind can then compare two `RunIterative` results.